The per-user settings store can only set a single number or string per write, and it has no way to remove a value. The serial link now needs to keep a device path as a string beside the old COM number, and saving a port number must clear that stored path in the same write. Otherwise a crash or a refused write between two writes can leave a stale path that overrides the number. Please let callers change several values of one key, including removing some, in one all-or-nothing write. Text values should be general strings, not just folders.

Today each stored value is a struct holding its name, an isText flag, a dword and a text field. SetDword and SetString each build one of these and hand it to StoreValue. StoreValue resolves links, creates the parent folder, loads the file under the lock, finds or creates the key, stores the value and writes the file atomically. Reading goes through Find, which returns the whole struct, and the getters then check isText. A value can be stored, but nothing can remove one, and two changes always mean two separate load-modify-write rounds.

The link code is about to keep a device path under the application key, and that path wins over the COM number when it is present and not empty. When the user later picks a number, the path has to go, or it keeps winning. Doing that as a SetDword followed by some deletion would be two writes, and the first could succeed while the second fails. So I want one entry point that takes a key path and a list of edits. Each edit is a number, a string, or nothing, and nothing means remove. All edits apply to the loaded keys before the single Serialize and AtomicWriteFile. The header then describes this as all or none. SetDword and SetString become one-edit calls to the same method, so there is one write path and it owns m_lastError directly, with no out-parameter.

With that, the struct with a flag and two unused fields is clumsy. A std::variant of uint32_t and string says exactly what a stored value is. The key keeps pairs of name and value. The getters share one template Lookup<T>: it returns the value when the name matches and the alternative is T, and nothing otherwise. That keeps the rule that a value of the other type reads as missing. The edit type needs a third alternative, monostate, for removal, but the stored value never holds monostate, so the two variants stay separate. Serialize uses get_if on the string alternative and falls through to the dword.

Parsing moves into a ParseValue that checks the "sz:" prefix first, comparing it without regard to case, and otherwise tries ParseDword. A malformed escape after "sz:" drops the line, as before. Store keeps the name spelling already in the file and replaces only the value. The new Erase removes every entry whose name matches without regard to case, so a hand-edited file with different spellings cannot leave one behind. The file comment should stop calling strings folders and should say that strings use the same percent escapes as key paths and names, so any string, including a NUL, a newline or spaces at either end, fits on one line.

The link code gains a string value name for the device, and StorePortNumber stores "com" and removes the device value in one call. Other callers of SetString probably pass folders and keep working unchanged, but the new parameter name in the header is worth a quick check.

A test should round-trip awkward strings: a long by-id path, leading and trailing spaces with brackets, "=", ";", "#" and "%", an embedded NUL and newline, UTF-8, and the empty string. Each sits beside a dword, and the test checks that each type reads as missing through the other getter and that names match without regard to case. It should run one multi-edit call that sets a number, removes a value under a differently cased name and adds a string. It should also parse a hand-written "SZ:" line with a percent escape and surrounding blanks.